The history window's wording reads badly. A preset's heading row shows its name in one column and "1 version(s)" in another. A damaged history can report "1 entries cannot be read". The message for an unreadable history says vaguely that copies and syncs "go on without it where they can". Each heading should show its name and a correct version count together. Counts should read as proper singular or plural English. The unreadable-history message should say plainly what is left untouched and what the user will be asked.

Today `setListing` builds its problem text with `tr` and `%n`. The name row in `data` returns the group name under `whenColumn` and `tr("%n version(s)", …)` under `whereColumn`. Both rely on plural handling through a translation. Without one, `%n` is only replaced by the number, so the English source shows up as is: "1 version(s)" and "1 entries". I'll spell out the singular and plural in code. The one-version case becomes "1 version" and larger counts use "%1 versions". The damaged-history text gets a separate sentence for exactly one damaged line and one for more than one. A count of zero still gives no message.

For the heading row, I'll make the name row span all columns, and the history window will set that on each top-level row. The row then becomes a single cell, so anything in `whereColumn` would be hidden. I'll return one string for `whenColumn` joining name and count as "%1 · %2", and return nothing for the other columns. Spanned headings can't size the first column to the name, so the window also gets a sensible default section width. When the history can't be read, the window should keep the empty list visible under the message instead of hiding it.

The unreadable-history text becomes two `tr` sentences joined by a newline. The first carries the error and the second says nothing in the history is changed. It also says that a copy or delete that would replace or delete a preset asks before going on without keeping a copy. I still need to confirm that the copy and delete paths really behave that way. The widget test should pin the heading text exactly, for example "Solo · 1 version", and the header comment should describe the new first column.